When the window cannot open, the main-window test fails because a thread named "corvane-arena" is still running after main returns. These are the process-wide threads that map line blocks ahead of a load. They sit parked and hold nothing of main's. The test should accept them as intended, just as it accepts the worker pool, and keep catching real leftover threads.

The test NoDisplayLeavesNoThreadRunningWhenMainReturns runs the program with no display and expects a non-zero exit code and "Failed to run: " in out.log. It then reads the names written to the threads file, skips "corvane-pool", and requires that nothing else is left. Loading now uses two process-wide "corvane-arena" threads that map line blocks ahead of a load. Once started, they stay parked for the rest of the process, like the pool. So every run that loads the file leaves them behind, and the check flags them even though they own nothing of run()'s.

I will exclude them by exact name, alongside the pool. A prefix match or a count limit would be looser and could hide a genuine leak. The comment in the test and the contract comment above run() both need to name the pool and the arena threads. That keeps the test's exception list and the documented rule saying the same thing.

After the change the test should still pin down three things: the threads file exists, any thread not on the two-name list fails the check, and the log output is attached when it does.